Deleting a document template in the template manager ("文档模版管理") removes it even when documents were drafted from it. A document that has not been edited yet shows its template's content, so those documents lose their content. A template that any document is based on should be refused with a clear message. This must hold even if a document is drafted at another workstation while the delete is being confirmed.

Today ExectStencil hands every action, delete included, to TEntityManager::CreateEntityManager<TfrmStencil>. That path deletes the Zq_Jb_OfficePara row without looking at Zq_Jb_OfficeFile, where documents name their template through ofTypeId. So I'll catch faDelete before that call and route it to a dedicated DeleteStencil. It reads OfficeParaId from m_query and does nothing if the query is inactive or empty. Next it asks TOfficeDocStore::TemplateDeleteRefusal, which counts the documents naming that template. If the count is nonzero it warns with the count and stops. Only then does it ask the usual DeleteMessage from a TEntityManager that has GetIniParams applied. On a yes, it runs DeleteTemplate inside RunSave and then reopens the query.

A single check before the question isn't enough. The operator can sit on the confirm dialog while someone else drafts a document from the template. For that reason DeleteTemplate repeats the check inside a transaction and throws TRefusal, and RunSave should report that refusal. The reverse race needs handling too: the document form's save should refuse when the chosen template has since been deleted, which is what RefuseMissingTemplate is for. The tests should cover a template with two documents, where the delete is refused with the count in the message and the row stays, and the same template deleted once the documents are gone. There should also be an end-to-end run through the desk.